Some .xlsx files written by tools other than Excel come back as an empty sheet. Their workbook refers to its worksheet parts by absolute paths, and their cell texts are stored inline instead of as shared strings. These sheets should import with every cell value intact, so that their data is not silently lost when the file is read.

Today readPackageFirstSheet hands the raw bytes straight to orcus as a string_view. Orcus probably resolves workbook relationship targets only as relative paths. When a target reads "/xl/worksheets/sheet1.xml", it finds no sheet, get_data_range comes back invalid, and we return a SheetData that holds nothing but the name. Even when the sheet is found, orcus leaves inlineStr cells empty. I don't want to rework orcus or parse every xlsx myself. So before parsing, for non-ODS input, I rewrite the package into a form orcus can read (readableByOrcus), and I keep that rewritten QByteArray alive as `package` so the string_view stays valid.

After the orcus pass I fill in inline-text cells from the same package (addInlineStrings). That has to happen on both return paths: on the early return for an invalid range, because a sheet made only of inline strings may look empty to orcus, and after the normal cell loop. ODS skips both helpers. The test should build a package with an absolute sheet target and check three cells: a plain inline string, a numeric cell that orcus still reads, and a rich-text inline cell whose runs are joined.